On some machines a renderer starts without errors but draws nothing, so the user sees an empty window. Today the startup fallback gives up on the other renderers as soon as the application has been created. A renderer whose first frame comes out blank should instead count as unable to draw here, and the next renderer should be tried. No update request should be made for that blank attempt.

At present, `try_renderers` stops falling back once `*app_created` is true. The attempt gets that flag as a `shared_ptr<bool>`, and the constructor sets it first. That rule is right for a frame that throws, because a different renderer would not fix a bug in our own code. It is wrong when the renderer starts but its picture is empty. I want the attempt to be able to report a second fact besides "created". A second loose bool would have to be threaded through the runner, `create_app` and the tests, so I am replacing the bool with a small shared `AttemptProgress` struct. It holds `app_created` and `frame_blank`. `StartupAttempt` then takes that struct instead of the bool. The rule becomes: stop after a failure with `app_created` set, unless `frame_blank` is also set.

`ShellApp` reads back its first frame and sets `frame_blank` when the first screen's text is missing. `create_app` has to move the update check so it starts only after the first frame is shown. That way a blank attempt has made no network request. The script tests in the startup test file switch to the struct. A new test should pin down the blank case: the first attempt sets both flags and returns an error, the second renderer is then tried, and the failure text is kept. The existing test that a throw after creation ends the fallback must still pass.